The hand-made TIFF files in the codec tests come from two unrelated builders. One test file keeps a private, general builder for a single directory of arbitrary fields, plus a strip-or-tile image helper on top of it. The shared TIFF test header has its own one-off writer for directory-first strip files. Other test files cannot reuse the general builder, and the two writers can drift apart. The TIFF-building helpers should live in one shared place, with a single directory writer that every helper uses, so that any test can build these files and existing tests produce the same bytes.

Today `directoryFirstTiff` writes its directory itself. It sets up a fixed header of nine entries and fills each through a local `entry` lambda, which puts a single SHORT as 16 bits and everything else as 32 bits at offset 8. When there is one strip, its offset and byte count fit in their entries. When there are several, the two arrays go into tables right after the directory, offsets first and then counts, and the strip data follows. Another test file already has a general writer that takes tag, type and values in the given order. That writer packs arrays of more than 4 bytes in field order between the directory and the data, and replaces the marker `kAtData` with the data's offset. It is private to that file, together with a helper that builds one strip or one tile, called `tiffImage`.

I want the general writer in this shared header as an inline function, and I want `directoryFirstTiff` rebuilt on top of it, so only one piece of code lays out a directory. When the writer moves, I have to drop what it took from its old file. It used a local `append`, which I replace with `insert`, and unqualified `putLe32`/`putLe16`, which become `Imra::putLe32`/`Imra::putLe16`. Its `std::memcpy` means this header needs `<cstring>`. The strip-or-tile helper moves as well, under the name `oneStripTiff`. Its old call sites in the other file will need updating, probably along with dropping that file's now-unused includes and helpers.

`directoryFirstTiff` cannot use `kAtData`, because each strip has its own offset. So I collect offsets relative to the start of the data and then add the data's absolute position. That position has to agree with what the writer computes: 8 + 2 + 12 × 9 + 4 for the header and directory, plus 8 bytes per strip when there is more than one. This holds because a LONG array of two or more values exceeds 4 bytes, while every other field is a single value that fits its entry. With one strip, nothing spills out of the entries. The writer puts the arrays in field order, so offsets (273) come before counts (279), as the old tables did. A single SHORT gets 2 bytes copied and zeros after, which matches the old 16-bit write. The output should therefore be byte-for-byte the same as before.

For `oneStripTiff`, a planar configuration of 2 gives one strip per sample. Every strip points at the same data with the same declared count, which `kAtData` in each slot expresses directly. BitsPerSample repeats `bits` once per sample, and from three samples on that array leaves the entry. The writer already accounts for this when it computes the data offset. In both branches I keep the tags ascending, as TIFF readers expect: 273, 277, 278, 279, 284 for strips and 277, 284, 322 to 325 for tiles.

I considered keeping the hand-rolled directory in `directoryFirstTiff` and only moving the general writer next to it. That would leave two directory layouts in one header, which is exactly the duplication I want gone. Everything here is `inline` because the header is included from several test files.

To check the change, the existing tests that cut directory-first files inside their data should keep passing unchanged, since the bytes are the same. The tests that used the private builder should pass as before through the shared one. A useful extra check is a multi-strip `directoryFirstTiff` file read back whole, which pins down that the precomputed data offset matches where the writer actually places the data.